In the print-text dialog, a printer model that has no code pages (one listed under Ral2_PrintTextLanguageDisable) should only lose the language controls: the international-character check box and combo. Today the whole lower block of the dialog goes grey, so the printable-height and row-height combos can no longer be changed on those models either. Users of such models lose settings that have nothing to do with code pages. Only the language caption and its two controls should be disabled. Every other row must stay usable. The dialog should look about the same as it does now.

In the constructor, `gpbLanguage` is a QGroupBox, and `pnlA` is created as its child and put in the group box's own vertical layout. `pnlA` is where `edtlbl_SelInternationalCharacter` and `CheckBox1` live. The rows that `buildRows()` and `arrangeRows()` set up, including `cmbPrintableHeight` and `cmbRowHeight`, probably sit on it too. For a model on the language-disable list, the code disables `gpbLanguage`. Qt passes a disabled state down to every child widget. So the height and row-height combos are disabled along with the code-page controls, even if nothing disables them directly.

One way to fix this is to stop disabling the group box and disable each language control by hand. But the group box caption would then still look active over controls that are greyed out. Another way is to split `pnlA` into two panels, but the rows are arranged in one place, and splitting them would mean reworking `arrangeRows`. The simpler way is to keep `gpbLanguage` as a caption only. I make it flat, give it no children, and make `pnlA` a child of the dialog, added to the main layout right after the group box. Disabling the caption then greys only the caption, and the rows below keep their own state. I will leave a short comment explaining why the group box is empty.

An empty flat group box has no natural size, so I fix its height to the font's line height plus `RowSpacing`, which comes from RowLayout.h. This has to happen in `FormShow` after `ApplyLanguageFont`, because the font can change there and the height must follow it. I also need to check that wherever the language-disable flag is handled, `CheckBox1` and `cmbInternationalCharacter` are disabled directly. Until now they may have been greyed only because they sat inside `gpbLanguage`, and they would silently come back to life once the group box no longer contains them.

While I am in this file, the local `writeBytes` helper is a plain forwarder to `LinkWriteBytes`. I will remove it and call `LinkWriteBytes` directly in `sendJob`. The behaviour is the same: the ESC S prefix, the check on the write result, and the repeated CRLF feeds.

The test should select a model on `Ral2_PrintTextLanguageDisable`, open the dialog, and assert five things. `gpbLanguage`, `CheckBox1` and `cmbInternationalCharacter` are disabled, while `cmbPrintableHeight` and `cmbRowHeight` are still enabled. The test file will need QGroupBox included. The existing tests for height-combo visibility and for sending text should keep passing unchanged.